The main window and the list frame each carry their own copy of the code that turns an accelerator key from the menu templates into a Windows virtual key. The two copies can drift apart, and then the same shortcut behaves differently in the two windows. I want a single shared mapping that both accelerator tables use.

Right now this file has a `VirtualKey(EAcceleratorKey)` in its anonymous namespace that returns a WORD, and `CreateMainAccelerators` uses it. The frame's accelerator code has its own `VirtualKey` that returns a UINT and switches over the same keys: F2, F3, F6, Delete, Home, Escape, Insert, Backspace and the letters C, N, O, S, V, X and Z. It also has to cast that UINT to WORD when it builds the ACCEL. I still need to confirm the two switches really match case for case before I drop one. The cleanest fix is to keep this file's WORD version, take it out of the anonymous namespace and rename it `AcceleratorVirtualKey`. Giving it a new name avoids any clash with other `VirtualKey` helpers. Then I declare it in MainMenuResources.h, which needs MenuTemplate.h for `EAcceleratorKey`.

To do this I close the anonymous namespace before the function and reopen it right after. The `DOUBLED_DPI` constant and the toolbar helpers stay internal. The frame code then includes the header, deletes its copy, and no longer needs the cast. A key with no case still yields 0. A test should map every `EAcceleratorKey` value through the function and check that none returns 0, so a key added to the enum without a mapping gets caught.